The test fixtures build trees with bare attribute numbers such as 0x10, 0x20, 0x21 and 0x12. A reader has to decode these by hand to know which entry is a folder, a plain file, a read-only file or a hidden folder. The fixtures should say what each attribute means, build exactly the same trees as now, and leave every expected result untouched.

The CSV fixture adds a root with 0x10 and four top entries with 0x21, 0x10, 0x10 and 0x20. The music folder gets two children with 0x20 and 0x12. These are Windows file attribute bits: 0x10 is directory, 0x20 is archive, 0x01 is read-only and 0x02 is hidden. So 0x21 means read-only plus archive, and 0x12 means hidden plus directory. That matters here because the CSV output probably includes an attribute column, and the combined values are exactly the ones that are hard to read.

I'll use the scan attribute constants: kAttributeDirectory, kAttributeArchive, kAttributeReadOnly and kAttributeHidden. Where a value combines bits, I'll OR them so each bit stays visible, instead of defining one name per combination. The other test and benchmark files get the same treatment. Files that use only folders and plain files can keep local kFolder and kFile aliases. The values must stay bit-for-bit the same, so no expected CSV text should change and the existing tests should pass as they are.